Three test files that exercise the settings-text parser each declare their own copy of the same case record: a name, the input text, the expected image path and whether the snapshot button is visible. Each file also hard-codes the default image path "/opt/kelvor1/" by hand. One file names the flag `visible` where the others say `buttonVisible`. If the default path or the shape of a case ever changes, every copy has to be found and fixed by hand. I want these tests to share one case type and one default path, so that they cannot drift apart.

Right now the line-by-line settings test defines a local `LineCase` struct with `name`, `text`, `imagePath` and `visible`. Next to it sits a `kDefaultPath` literal of "/opt/kelvor1/", and it pulls in `testdata::PrintTo` through a using-declaration. The hostile-file hardening test does the same with `ConfCase`, whose fields are identical except that the flag is `buttonVisible`. The fuzz-findings test has its own `SettingsCase` and passes "/opt/kelvor1/" straight into a `Settings` constructor. All three use `testdata::CaseName<T>` from data/case_name.h to turn `name` into a test name. The duplication has no behavioural cause.

I'll put a single `SettingsCase` struct and a `kDefaultImagePath` constant in a shared test header, data/settings_case.h, in the `testdata` namespace. Each test file then includes it and says `using testdata::SettingsCase`. I keep the field name `buttonVisible`, because two of the three copies already use it and it says what the flag controls. So in this file `c.visible` becomes `c.buttonVisible`. I keep a local `kDefaultPath` alias bound to `testdata::kDefaultImagePath` instead of renaming every use. That keeps the long case tables short and leaves the one fuzz test that used the raw literal to refer to the shared name directly.

One alternative would be to drop the struct and hand each suite a tuple or a gtest `Combine`. That would lose the readable `name` field that `CaseName` depends on, and it would make the expected values positional and harder to review. Another would be to move only the constant and leave the structs alone. That fixes the path but still lets the structs drift, which is the other half of the complaint.

The `using testdata::PrintTo` lines go away in all three files. gtest probably finds the printer now through argument-dependent lookup, since `SettingsCase` itself lives in `testdata`. I still need to check that the shared header declares or includes a `PrintTo` overload for `SettingsCase`, or that data/case_name.h's generic one covers it. Otherwise failure output falls back to raw bytes. The struct has to stay an aggregate in the field order name, text, imagePath, buttonVisible, so that every existing brace initializer keeps meaning the same thing. The `text` and `imagePath` fields must stay `std::string` rather than `const char*`. The hardening cases rely on that for embedded NULs, such as `std::string("/A\0B/", 5)`, and for one-megabyte values built at run time.

In this file the change is mechanical. Every `LineCase{...}` becomes `SettingsCase{...}`, and the `CaseName` template argument follows. A few initializers rewrap because the longer type name pushes them past the line limit. Every input string and expected value stays the same, from `EmptyFile` through `BytesAboveAsciiKept`, and the `Settings settings{kDefaultPath, true}` starting state is unchanged. The separate `PeerTimestampsCountOnlyWithYes` test is untouched.

No new assertions are needed. The point is that the existing cases still compile against the shared type and produce the same expectations and test names. I'll make sure the shared header is listed wherever the build gathers test sources. I'll also check that the test names generated by `CaseName` stay stable, so that any filters or reports keyed on them still match.